Two boards on the main menu still can't be played: the count-on dice game and the hidden numbers board. Their menu buttons need to open working boards, like the other ten do. The game needs a die, one or two players, and clicks that count only on the right turn.

Today the Exercise variant holds only ArithmeticExercise, RecogniseExercise, FindExercise, RecogniseAboveExercise and FindAboveExercise. makeExercise therefore has nothing to return for Rules::CountOn or Rules::Hidden. I add CountOnGame and HiddenNumbersExercise to the variant and include their headers. I also extend the doc comment so it names the two new optional capabilities. `takesClick` decides whether a click counts as an answer at all, and a game has `roll` and `setPlayers`. I keep these as optional members found by concepts in BoardFrame, the way Clicked and Scrolled already work, rather than giving every exercise stub methods.

Elsewhere, makeExercise needs the two new cases. BoardFrame needs the Gated and Game concepts plus roll and setPlayers, and clickCell must visit the exercise by non-const reference so that takesClick can change its state. BoardWindow needs the player menu items and the track and token drawing. The pointer-only test should open all twelve boards and answer each one. For the game that means clicking "Lancia" and then the asked cell. For hidden numbers it means first picking another covered cell.